quillet-scan prints file names exactly as they are on disk. A name holding a newline or tab can split one result into several lines or forge a whole row and counter line, so scripts reading its output can be misled. quillet-bin already keeps every backup on one line with an escaping rule. The scan output should follow the same rule, so one row is always one line.

This file has its own Escape helper. It turns a backslash into two backslashes, newline into \n, tab into \t, and any other byte below 0x20 or equal to 0x7F into \x followed by two lowercase hex digits. Every other byte goes out as it is, including bytes above 0x7F. Both OriginalPath and the restore failure report use it. The scan tool's WriteField, in contrast, writes each field raw. I could copy the helper into the scan tool, but then the two tools could drift apart, and anyone reading both outputs expects the same rule. So I'm moving the function, unchanged, into a shared scan/EscapeField.h as EscapeField. Both callers here switch to it, and the scan tool's WriteField and its missing-target message use it too. The new source probably also needs a build entry so both tools link it.

Bin output has to stay byte for byte the same. The existing bin tests should pass untouched. The scan test that expected raw bytes now expects the tab escaped while \xe9 still passes raw. A new test should write a name that forges a complete row and counter line, ending in a backslash before the extension. It should check that the output stays three lines, with \n, \t, \x1b, \x7f and the doubled backslash exactly as the rule gives them.